Several object types have key-table functions in KeyTables whose only job is to call SharedKeys::Table with a fixed set of shared keys. These include Html, Grid, HtmlGrid, ListImg, Diagram, Flash, ProgressBar, TrackBar, Pic and Splitter. They are pure indirection. I want the shared-key mixes to sit next to the type entries in the registry, and KeyTables to keep only the types that have keys of their own, so the registry can be read in one place.

Right now the header declares a KeyTables function for every type whose registry entry has keys. Each of Html, Grid, HtmlGrid, ListImg, Diagram, Flash, ProgressBar, TrackBar and Pic is a one-line wrapper in the editor keys file. Splitter is a one-line wrapper in the control keys file. Each wrapper returns SharedKeys::Table over a mask such as Anchor | Action or Anchor | Hint. The registry in makeTypes calls these wrappers, so finding a type's keys means jumping to a second file just to read a bit mask. I'll drop the wrappers and their declarations. makeTypes gets a using namespace SharedKeys, and each of those entries writes Table(...) inline, plus a comment saying which types still have a table of their own. I'll keep the KeyTables functions for Form, TreeEx, Media, Label, ComboBox and the other types that build real tables, and update the namespace comment to match.

The main risk is a mask changing as it moves. Grid must stay Anchor | Action | Skin, TrackBar must stay Anchor | Action | Hint | Skin, and split must stay Action | Skin with no Anchor. Diagram's wrapper goes too, but its registry entry isn't among the entries I've been looking at. I need to check whether it uses Table(Anchor | Hint) now, or whether a call to KeyTables::Diagram is left somewhere and would stop compiling. A test should check that each affected type still exposes exactly the same key set it did before.